When a translator's file is opened, the only language check is that a secondary language exists. A file produced elsewhere can list several secondary languages, a malformed language code, or a secondary language equal to the default one. Such a file loads without complaint and only fails, or behaves oddly, partway through importing its values into a project. The file should instead be refused when it is read, with a clear message, so that bad input never reaches an import.

Right now ReadProjectInfo collects the language codes into MLanguages and any deselected ones into MDeselectedLanguages. For a TRANSLATORS_FILE it then checks only that MLanguages is not empty. Other code probably assumes the translator's file holds the default language plus exactly one other, and reads values and imports them by that one language. So a file with two secondary languages, a bad code, or a second language matching MDefaultLanguage passes loading and breaks later, where there is no clean way to refuse it.

I am moving the whole check into a small const helper, CheckTranslatorsFileLanguages, called from where the single test sits now, and declaring it in the private section of the header. It keeps the existing "Secondary language has not been defined" message. It then refuses more than one entry in MLanguages, refuses a front() that fails IsLanguageCode (ItemValues.h needs including for that), and refuses a second language equal to the default. That last comparison uses StringUtils::UpperCase on both sides, which matches how deselected languages are stored uppercased. Failing in InvalidFile at load time keeps it consistent with the other format errors. Checking at import time instead would scatter the rule and risk leaving a project half-updated.

The order matters: the empty check must come first so front() is never called on an empty list. This relies on InvalidFile not returning, which I should confirm. Tests should load translator's files with zero secondary languages, two, an invalid code, and a secondary that differs from the default only in case, and expect each to be refused. A file written by ExportTranslatorsFile, which passes the default language and one language, must still load.